The editor's control drawing code raises shadowing warnings. The button background's per-layer drawing lambda takes a graphics parameter with the same name as the enclosing function's graphics context. The parameter that carries the layer colours into the layered control drawing probably collides with another name in scope too. With shadow warnings turned on, these hide which context a line actually draws into, and they keep the build from being warning-free. I want these names made distinct so the build is clean under shadow warnings, with exactly the same drawing behaviour as today.

In drawButtonBackground, the outer function receives a juce::Graphics& g and then builds a drawLayer lambda that also takes a juce::Graphics& named g. Inside the lambda every fill, stroke and colour call goes through that inner g. That is correct, because drawControlLayers hands the lambda the graphics it should record into, which may not be the caller's context. But the shadowing means a reader, or a later edit, can easily mistake it for the outer g, and the compiler warns about it. The lambda captures only background, so naming its parameter target loses nothing and makes plain that it draws into whatever drawControlLayers passes in.

drawControlLayers takes a std::array<juce::Colour, 3> parameter called colours, which feeds the ControlPictures::Key used to look up cached pictures. That name probably clashes with a member or other identifier visible in the editor, which is where the warning comes from. I'll check the header before settling on the new name. Renaming it layerColours describes what it is, the colours of the drawn layers, and I only need to update its one use when the key is built. The declaration in the header should probably be renamed too, for consistency, though parameter names there don't affect the build.

I'm renaming rather than suppressing the warning locally, because a pragma would leave the confusion in place, and the fix is purely local. I don't want to restructure the lambda or the cache key. The key's fields and their order stay the same, so cached pictures are looked up exactly as before.

Nothing about what gets drawn should change: the gradient fill on layer 0, the outline on layer 1, the flat-edged path case and the rounded-rectangle case all stay the same. Existing rendering or cache tests should pass unchanged. The real check is that the editor compiles without shadow warnings in these two functions.